The table test for the main window's entries writes out every entry's rights in every state, but nothing makes it fail when someone adds an entry and forgets its row. The toolbar's enabling mask is only checked in the window test's broad rule table, which repeats much of what the entries table already states. I want the entries test to fail loudly when an entry has no row, to check that real entries have captions and non-entries do not, and to pin down how each toolbar button follows the mask, including short or empty masks, so the window test's duplicate table can go.

Today everyEntryInEveryState_data builds its rows through a small lambda that only calls QTest::newRow and feeds the name in as the first column. Each row spells out visibility and enabling for master and plain users, idle and busy, docked or not. The test also adds rows for names that are no entry, which must come out hidden. What it cannot notice is an entry that exists in MainEntryNames() but was never given a row. Such an entry would go untested, and nothing says so.

The cheapest guard lives in the data function itself. I keep the row lambda but let it capture a QStringList and append each name before creating the row, and the QTestData row then takes the list's last element. After all rows are written, I walk MainEntryNames() and collect the names missing from that list. A QVERIFY2 with the joined names then fails the data function and tells whoever added the entry what to write. The "no entry" rows go through QTest::addRow directly, so they are not counted, which is right because they are not entries. I prefer this to a separate test that reparses the table, because the list of rows is only known while the data function runs.

While each row is in hand, I also check the caption. MainEntryCaption(name) should be empty exactly when the name is not among MainEntryNames(). That ties the caption lookup to the same list and catches a real entry left without text. The bogus names, such as an empty string, a trailing space or a wrong case, all fall on the empty side.

The toolbar mask gets its own data-driven test. I call MainEntry for each of home, download, reports and setup as the master user, with the station answering and the window not busy. That is the one state in which nothing but the mask refuses a button. I join the enabled flags into a string of ones and zeros and compare it with the expected one. In each page row the mask comes back unchanged, so each page refuses its own button. The edge cases are a short mask, "01", which must give "0100" because the rule enables no button past the end of the mask, and an empty mask, which enables none. Every button must still be visible. As a last check, MainToolbarKeys() must list the four keys in that order, since the mask's characters follow it.

With that, the window test's entryRules table only repeats what the entries test states more completely. So it goes, together with its declarations, its special case in init, and the include of mMainEntries.h that only it needed. masks and wrongMaskChangesNothing stay there, because they check what the real window does with a mask, including refusing one that does not fit the toolbar. That is not the rule's job.

So the tests pin down four things: a forgotten entry fails with its name, captions match entry membership, each toolbar button follows its own mask character with missing characters counting as refusal, and the toolbar order stays fixed.